The panel programs and the bench window each keep their own class for turning SIGTERM, SIGINT and SIGHUP into an orderly close. They do the same job under different names and with different interfaces. The panels' version only reports that a close was requested, not which signal arrived. There should be a single shared implementation in the platform library, usable with or without a close callback, that reports the signal it received. Both programs should use it.

Today the panel code has its own CloseOnSignals in "common/SignalClose.h". Its Requested() only says whether a close was asked for. The bench window has banc::window::SignalClose, which takes a close callback and exposes Received(). Both install handlers for the same three signals and close the open dialogs, so keeping two copies means fixing things twice. I am moving the window's version into the platform library as tarvic::SignalClose and exporting it with TARVIC_EXPORT. I give the callback a default of {}, so the panels, which need no callback, can construct it bare. CloseOnSignals goes away instead of being extended, since the window's class already carries the richer interface.

In RunPanels, the check closer.Requested() becomes closer.Received() != 0, so the loop still ends after a signal even when a port change was asked for. The panel app's includes change, as does the window's main. The window's main keeps its lambda and its Received() check. The platform's aggregate header gains the include. I should confirm that the old panel files are actually deleted and that the build lists are updated.

In these panel tests, the parameterised signal test should now check that Received() equals the exact signal raised, not just a boolean. That confirms the right value is recorded for each of the three signals. The case where the port dialog is open during a signal must still close both dialogs. The test that destroys a closer and compares the SIGTERM sa_handler before and after still pins down that the handlers are restored. Only the type name changes in those two tests.